The command-line tool can print one cheque at a time with `cheque`, but there is no way to print a whole series from a file. A new `serie` command is wanted for that. It should accept and refuse format, placement, resolution, field and PDF-target options exactly as `cheque` does, with the same French messages. That way the two commands never drift apart.

Today the checks behind the cheque command's page options all live in an anonymous namespace in the cheque command's source. That covers a format name, a placement name, a resolution bounded by kMinResolution and kMaxResolution, field length through checkField, and the PDF target through checkTarget. The font guard inside prepareDevice is there too, along with forTerminal for cleaning messages. The new series command needs the same refusals. Copying them would let the wording and the bounds drift, so I will export thin wrappers from this header in a ChequeCommandParts namespace instead. Each of the five option checks returns an optional and writes its French reason into a QString out-parameter, or returns the reason as a plain QString that is empty when the value is accepted. This keeps the cheque-specific Refusal and ChequeArguments types out of the header.

The QGuiApplication check moves out of prepareDevice into its own function that takes a prefix, so the series command's errors carry "serie" rather than "cheque". commandNeedsFonts must also include "serie". The header now needs optional, FormatId and PrintPlacement. Tests should pin down that `serie` refuses a bad format, placement or resolution with the same text as `cheque`. They should also check that the font refusal appears under the serie prefix when no graphical application is running.